The end-to-end test that checks statistics panels keep their size on the table at 96 and 144 dpi sets Xft.dpi on the shared X server and only puts it back to 96 once the whole loop succeeds. When a check inside the loop fails early, the server stays at 144 dpi, and every HUD started by later tests inherits the wrong scale. Whatever the outcome, the test should leave the server at 96 dpi.

Today the test loops over 96 and 144, calls SetXftDpi for each, starts a HUD and measures the panel. Only after the loop does it run ASSERT_TRUE(SetXftDpi(96)). The comment on the helper says the X server keeps the setting and never resets it. Any fatal assertion inside the loop, such as the one that fires with "no panel", returns from the test body early and skips the restore. The server is then left at 144 dpi, and later tests fail in confusing ways that have nothing to do with their own code. That leak is the bug.

My fix is a small local struct whose destructor calls SetXftDpi(96), declared as a const object at the top of the test. It runs on every exit path, including early returns from ASSERT macros. A destructor cannot usefully assert, so the restore's return value is dropped, which is acceptable for cleanup. I am also moving SetXftDpi out of this file, presumably into a shared test helper so other dpi tests can use it. I still need to confirm that the new location is included here and keeps the same behaviour. The size comparison stays as it is. A useful check is that a test run after a deliberately failing dpi iteration still sees 96 dpi.